The code page conversions (Windows-1252, UTF-8 and UTF-16 to and from code page 850) sit in the common layer. Yet base-level code and tools need them too, so every caller has to reach up into common. The conversions should live with the other base utilities, and all callers should use them from there.

This file splits a price line into fields. It strips a trailing CR, converts the text from 1252 to 850 with common::cp1252ToCp850, then splits at TAB. The conversion has no real tie to the common layer. It is a pure text function, like the ascii and xbase_number helpers already included from base. So I move the codepage header into base and put its functions under the base namespace. I keep the signatures and behaviour unchanged, so the fields come out byte for byte the same.

This is a rename, not a wrapper. I don't leave a forwarding header in common, because that would keep the old dependency alive. Every caller has to change with it: the RINGAKT, SPICAKT and ALKA import readers, the sendqueue outside files, the XML order reader, the reply text in the tip client, the customer export's lowerCp850, the print layout code and the rpt fuzzer. A few of those files were probably getting other common declarations through the old include. Each one needs a check, and where it uses clock and date helpers it now includes common/clock_date.h directly. The existing codepage tests only need their include and namespace updated. They should still show that 1252 umlauts map to their 850 bytes and that isUtf8 picks the right path.